The simulator's count of valid lines does not match what the program actually accepts. It marks every replayed or race line valid and every garbled line invalid by assumption, so the expected totals can disagree with the program's own. The race clock should also run for days without overflowing, so that long soak runs report truthfully.

Today `Next` sets `valid` by where a line came from. Replayed lines and race impulses count as true, and `MalformedLine` output counts as false. That assumption can fail in several ways. A replay file may hold lines the parser rejects. A random malformed line could happen to parse. A race impulse landing exactly on time 0 at midnight is probably not accepted by `ParseUsbText`. Rather than keep a second, hand-written notion of validity, I will ask the program's own parser in every branch. The race branch will test the `BackupLineOf(impulse)` text, so the verdict can never drift from the real rule. The manifest should then record only impulses that are valid, so it lists what the program will really take. The parsing costs little per line.

The race must also stay sane over long runs. `Race` keeps `m_nextStart` and the finish times as `int` and adds 150000 per rider, so it overflows after a few days of racing. Those times need to become 64-bit internally, with `Next` reducing them modulo `kTicksPerDay` only on output. A test should run 100,000 lines and pin down several things. Every line is 26 characters, and every line parses except at time 0. Parsed time and start number match the impulse. Times stay within a day, and midnight wraps at least five times.